Stem-pair transition probabilities are always computed at the plain branch length. MrBayes measures branch lengths per nucleotide, so it evaluates a doublet at twice that time. Our doublet likelihoods and posteriors therefore disagree with the model behind MrBayes's likelihood. We need a way to evaluate doublets at a multiple of the branch time, for the plain branches and for the hidden branch. Existing runs must give the same results as today.

Right now SetDoubletTransitionProbabilities fills each non-root node's p_doublet from doublet_q_matrix through RateMatrixExponential::Fill, with the multiplier hard-wired to 1.0. SetHiddenDoubletTransitionProbabilities fills its matrix at scaled_length with lambda as the multiplier. Neither can stretch the doublet time. One option is a separate doublet rate matrix scaled by 2. But Fill already takes a multiplier, so the simplest fix is a time_factor parameter on both functions, defaulting to 1.0. On the plain branches it replaces the fixed 1.0. On the hidden branch it multiplies lambda.

With the default, lambda × 1.0 is exactly lambda, so callers that don't pass a factor get bit-identical matrices. Only the doublet functions change; the singlet ones stay untouched. The driver should pass 2 only in the new marginal mode and 1 otherwise. A test should check marginal posteriors and the log-likelihood against a brute-force enumeration with the doublet factor set to 2. It should use unequal frequencies so that a wrong root weighting or a transposed matrix shows up.